X11 error handling during the SDL session is split between a process-wide log handler and a separate error policy, and the policy covers only the middle of the session. Errors from opening or closing the display miss it. Make one policy govern the whole session.

Right now the SdlSession constructor calls InstallX11ErrorLog before SDL_InitSubSystem. That sets LogX11Error as the Xlib handler: it ignores BadWindow and BadDrawable and prints everything else to stderr. m_errorPolicy is only emplaced after SDL is up, and the destructor resets it before SDL_QuitSubSystem. So two handlers are stacked. SDL probably saves whatever handler it finds at open time and restores it before closing its connections, which means the log handler, not the policy, sees the errors that arrive as the connection closes. Keeping both means two sets of rules for the same errors.

Instead I will emplace m_errorPolicy before SDL initialises video. I will drop the explicit reset so that the member outlives SDL_QuitSubSystem in the destructor body. Then SDL saves and restores the policy's handler, and nothing else is needed. LogX11Error, its declaration, the header include and cstdio all go. Other callers of InstallX11ErrorLog still need a look. A test should check that an X error raised during teardown reaches the policy and does not end the process.